Identifiers in the store's SQL are quoted in two ways. The hotel-listing read quotes its column names through the database driver, while table names and the rest of the store go through the shared quoting helper. The store wants one rule for quoting names on both engines, so that every statement spells identifiers the same way. That keeps the SQL predictable and keeps this file from depending on the driver.

Right now ForEachHotel reads the Staymarker table and builds its column list with a local lambda, quoted. That lambda hands each name to db.driver()->escapeIdentifier with QSqlDriver::FieldName. The same lambda quotes the ORDER BY columns "ExtractedAt" and "Url". The table name goes through Quoted(kStaymarker) from Names.h. So one statement mixes driver escaping with our own double-quote helper. Names.h says names are plain ASCII without quotes, so quoting is the same on both engines. That means the driver round trip gains nothing, and it is the one place that still needs QSqlDriver.

Quoted now takes a std::string_view. That lets me pass NamedField::name from kStaymarkerColumns, and the string literals, straight in. I can drop the lambda and the QSqlDriver include. The contains check against the stored columns stays as it is, and so do the NULL placeholder for missing columns and the COLLATE "C" suffix on QPSQL. The one thing to confirm is that every column name in kStaymarkerColumns really is plain ASCII without a double quote, because Quoted does no escaping. A test should pin down the generated SELECT text on both drivers: each present column comes out in double quotes, each absent column becomes NULL, and the ordering is by ExtractedAt then Url, with the collation only on Postgres.